Making a new document from the Finder menu has three problems. A copy on a slow stick or an unresponsive share holds up every later document, even ones going to other disks. The system may end the extension before the copy finishes or before its reveal or failure alert appears, which matters most for the short-lived copies that serve Open and Save dialogs. Failure alerts can also appear out of order, or out of step with reveals. Documents on other volumes should go ahead, each one should finish and be shown, and a volume's reveals and alerts should follow the order of its documents.

Right now `openDocument` reads the template list and what Finder hands over on the calling thread, builds a `Place`, and puts one job on a single document queue. That job decides the folder, copies the template, and then sends a reveal back with `dispatchAsyncMain`. A failure goes to `presentError`, which queues a block with `performOnMainRunLoop`. That block builds the alert and passes it to `showAlert`, which keeps a static deque so only one alert is open at a time. Nothing tells the system that work is still under way once the action returns, and every volume shares the same queue.

There are three causes. First, the system ends an extension shortly after it performs its task, and the dialog copies may be very short-lived. Work that outlives the event callback is kept alive only by a process activity. So I'll hold one from the click until the main thread has finished with the last document: its reveal requested, or its alert answered. I'll keep a count behind a mutex, begin the activity on the first document and end it on the last. The end always happens on the main thread, after what the job handed over is done. Ending it at the hand-off would leave the process free to die before anything is shown. I also must not leak it: the path where no folder is found has to end it too, via `performOnMainRunLoop`.

Second, to stop one volume blocking the others, `dispatchAsyncDocuments` takes a volume key. The key has to be worked out on the click thread without touching the disk, because a stat on a dead share would block the click. So the key comes from paths alone. I'll pull the selection logic out of `destinationDirectory` into `selectionFor`, and split the shared-folder check out of `folderForSelection`. Then `documentVolume` can follow the same rule as the folder decision. With one selected item, the key is that item's own volume. With several items in one folder, it is that folder's volume. Otherwise it is the target's volume, or "/" when there is no target. The volumes are the folders from `registerDirectories`, and those are written on the main thread but read on Finder's thread. That needs a second copy of the set under a mutable lock. Matching must be by whole components, so that "/media/usb2" does not match "/media/usb". Trailing separators are trimmed, the longest match wins, and "/" is the fallback.

Third, ordering. The nested loop inside an open alert runs only blocks queued after it began. An alert that is only created inside its own main-thread block can therefore be overtaken by a later failure. So I'll build the alert where the copy fails and push it onto a mutex-guarded waiting list right then. The main-run-loop block then just drains that list, whichever block gets there first. Each entry carries its failure's job context, and the drain shows the alert under that context. The queued block itself runs with no context. Reveals move to `performOnMainRunLoop` too, so a volume's reveals and alerts share one order.

A simpler choice would keep the single queue and add only the activity. But that leaves a dead share stalling every disk, which is the complaint. Per-volume queues cost nothing on the click thread, because the key is pure path arithmetic.

The tests need a recorder that also acts as the process-info hook and counts activities. Teardown should check that none is left held. A per-volume `waitForQueue` helper will let tests order things. A hook that runs while an alert is open will let tests queue failures inside the modal loop and check their order. Other cases to pin down: a stalled volume does not delay another, reveals and alerts for one volume keep their order, and a failure with no folder still releases the activity. Outside the extension host, the default process info can do nothing.